For reinforced RHS joints the checks credit strength that the steel does not have. Under a compressed brace, a flange plate only thickens the face, and the chord's yield strength is still used even when the plate's steel is weaker. Side plates thicken the side walls, but the walls keep the chord's strength. Both faces should be checked with the steel that actually carries the load. The wall should use the smaller strength of wall and plate.

The CIDECT chord stress function Q_f also reads only the chord's overall stress ratio. It misses a face that a chord moment compresses. Q_f should come from whichever face governs. The CHS joints need the same Q_f fix.

Today `Start_RHS_Check` sets up the face from `RhsChordReinforcement`. It takes the face thickness, width and strength, and only replaces `fy0f` when `faceStrength` is positive. The reinforced run sets that strength only for a T, Y or X joint whose brace is in tension. A compressed brace on a flange plate, and every K or N joint, therefore keep the chord's `fy0` on a face that is really the plate's. Yield lines and punching form in the plate, so a weaker plate is overrated.

The walls have the same gap. The struct carries only `wallThickness`, and `Get_Wall_Geometry` writes `c->fy0` into the scratch chord. A side plate of lower grade is therefore counted at the chord's strength.

I want the wall strength to travel the same way the face strength does. I am adding a `wallStrength` member to the reinforcement struct and a `fy0w` member to `RhsCheck`. `fy0w` defaults to `fy0` and is overridden when the member is positive. `Get_Wall_Geometry` then uses `fy0w` instead of `fy0`. The `plain` test must also compare `fy0w` against `fy0`. Otherwise a check with only a weaker wall strength would read the joint's own geometry and silently drop it. Strength 0 still means "keep the chord's own", which keeps unreinforced runs unchanged. The reinforced side sets the face strength whenever the plate suffices, and the wall strength to the minimum of chord and plate.

Q_f has a separate problem. `Calc_RHS_Qf` decides on compression from `c->n` alone and builds C1 from that. Under a moment, one face can be compressed while the chord as a whole is in tension. I can't just take the larger |n|, because C1 itself depends on the sign. So I will carry a second ratio, `n_pressed`, for the face a moment compresses; it equals `n` when there is no moment. Both candidates go to a common chooser that returns the n, C1 and Q_f with the smaller Q_f.

`RhsStressFunction` gains `n`, so the governing face's ratio travels with C1 and Q_f. The beta-use note then keys off the governing face rather than the chord. `Print_RHS_Qf` still passes `c->n` to the printer and needs switching to `f->n`. Where `n_pressed` gets filled, for RHS and CHS, still needs a look. If it is left zero, a moment-free joint would compare against n = 0. NaN of an undetermined n must still give NaN. The CHS `Chord_Factor_Qf` gets the same treatment through `n_pressed`.

Tests should pin down several cases:
- A compressed brace on a flange plate weaker than the chord uses f_yp, and the printed values line shows it.
- Side plates of lower grade give min(f_y0, f_yp) in wall formulas such as the shear area.
- An unreinforced joint stays `plain`, with identical results.
- A chord in axial tension with a moment compressing the face takes the compressed C1 and the smaller Q_f.
- The β use is noted only when the governing face is compressed and β is the joint's.